When a single declaration or procedure header in a code module is replaced in place, the module's answers about its members can drift from what a freshly loaded copy of the same text would give. This happens when the rewrite changes the member name's letter case, its scope, its kind (Sub, Function, Property Get or Let), adds an End on the same line, or leaves the line continued. A rewritten line should keep the current index only when it makes exactly the same statements as before. Any real difference must show up at once, so that tools reading the module never see stale members.

The module keeps an index of its declarations and procedures, and ReplaceLine tries to avoid rebuilding it when a line changes. Describe reads that index. Edits that put something in front of a line are already checked against a fresh module built from SaveBody. Rewriting a declaration or header in place is not yet pinned down the same way. I suspect the shortcut that keeps the index treats some changed lines as harmless. A name that differs only in case, or Public turned into Private, probably compares equal under case-insensitive matching even though the stored name or scope is now wrong. An added ": End Sub" or a trailing " _" changes where the procedure ends or how statements join, which a line-local comparison would miss.

I want one rule: keep the index only if the new line makes the very same statements, with names compared in their exact letters. Otherwise rebuild. Fine-grained patching of the index for each kind of change is the other route the code invites, and it is easy to get wrong. Rewrites like these are rare enough that rebuilding costs little.

The test should cover both the cases that may keep the index and those that must not. Keeping cases are the identical header, and the same header indented with a trailing comment. Changing cases are the lowercase name, a changed scope or kind, a same-line End, a continuation, and a different name. It should also cover the multi-variable declaration on line 1, with one name changed or the scope changed, and Property Get becoming Let. Each case builds a new module, calls Describe first so the index is current, and then compares Describe with a module loaded fresh from SaveBody.